The route map and route building treat (0, 0) as a real position, so a receiver with no fix leaves a point at the null island on the drawn route. Exports already drop it. Every place that draws, places or exports a position should follow the same rule.

Right now coordinateFrom in the route track only checks that latitude and longitude are finite and within 90 and 180. The map view's optionalCoordinate does the same with literal bounds, and GeoFix::valid does it too. The export path in RoutePoints has its own private validFix that also rejects exactly (0, 0). So the same CSV produces different routes depending on who reads it. A receiver without a fix writes 0,0, so the map draws a spike to the equator.

I'd rather move the one rule into analysis as isFix, next to GeoFix, along with the latitude and longitude limits. Every caller then uses it, instead of copying the zero check into three more places. It must still fail on NaN, which the fabs comparison handles. Only both zeros together mean no fix: 0,1 is a real position, and -0.0,0 is not. Negative zero compares equal to 0.0, so 0.0,-0.0 is dropped. The BuildRoute test should pin all of these down, and the old zeroKept expectation becomes zeroZeroDropped.